Making a file anew, such as KORVObinder.log or the settings' temporary file, happens in two steps: the name is cleared, then a new file is made there. Only the combined operation can be called and tested today. The second step cannot be used on its own, so it cannot be shown that it refuses whatever shows up at the name after clearing: a link to a file, a link to nowhere, or a plain file. We want that step available by itself, with tests showing it fails in each of those cases. Nothing may be opened, created or written through a planted link, and a plain file must be left untouched.

At present `createFresh` unlinks the name and, unless that fails with anything other than ENOENT, opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The open is what should reject anything that appears at the name between the unlink and the open. Because both steps live in one function, a test cannot plant something at the name after the unlink. Any test of `createFresh` would see the planted thing removed before the open ever runs. The refusal behaviour therefore goes unchecked.

I am splitting the open into its own function, `createNew(name, mode)`, declared in "platform/fresh_file.h", and having `createFresh` call it after the unlink. The flags and the behaviour of `createFresh` stay exactly as they are. I am not adding a separate lstat check before the open. That would reopen the window the flags already close, since O_EXCL with O_CREAT refuses any existing name, including a dangling link, and O_NOFOLLOW covers links.

The test runs over four rows: a link to an existing file, a link to a name that does not exist, a plain file, and nothing. For each row I create a directory "elsewhere" holding "settings" with "login", plant the row's item at KORVObinder.log, and call `createNew` with mode 0600. If a descriptor comes back, I write "new" through it and close it. That way a wrongful success would leave visible damage.

The test then checks five things. The call succeeds exactly when nothing was planted. "elsewhere" still lists only "settings", which catches the dangling link being followed to create "made". "settings" still reads "login". A planted plain file still reads "kept". In the empty case the new file reads "new". The test uses the existing `link`, `makeDirectory`, `writeFile`, `names` and `readFile` helpers and needs the new header included.